The shop can only void a whole bill. It has no way to record a customer returning part of one, with the plants either put back on their lots or written off. That means refunds and stock counts drift from what really happened. The database schema needs a new version that records returns, their lines and their numbering, and ties stock journal movements to them. Existing files must still upgrade cleanly.

The schema header says CurrentVersion is 11, the last step being sort indexes. Its comment lists the ways to make a new version: new tables, added columns, or bounds. Returns need new tables for the return, its lines and a counter. They also need a `rid` column on stockjournal and a new 'return' kind in that table's kind check. None of the listed ways covers changing an existing check. So I add a new way: a column's check is widened from a version on (checkSince), with checkBefore holding the old text for asOf. SQLite cannot alter a CHECK in place, so the table is rebuilt there by renaming it, creating it anew, copying the rows and remaking its earlier indexes and bounds. I document that option in the header and raise CurrentVersion to 12.

Old rows already satisfy both checks, so the copy is safe. The counter is seeded at 0 so that returns are numbered from 1. Tests should cover several things. A version-11 file must migrate to the same text as a fresh file. The journal rows must survive the rebuild with their indexes. A 'return' row must be refused before version 12 and accepted from 12 on.